The web download pump keeps its between-call state in file-local statics: each stream's failures, which servers failed it, the unpack set, the held archives and the retry list. Nothing outside that file can see or reset any of it. On top of that, the engine record's per-stream arrays and some test helpers hard-code four streams, so they break if the pump's stream count changes. The pump's run state should sit beside the rest of the engine's records, where callers and tests can reach it. Every per-stream size should follow the pump's single stream count.

Today the pump file holds its run state in loose statics: stream_fails, stream_bad_servers, stream_server, run_claimed, unpack_pool, unpack_wake, unpack_dropped, files_held, held_names, held_bytes, held_kb, retry_files and pump_moved. The grab_retry struct is also private to that file. Meanwhile next_struct in the records header sizes stream_on, stream_take and stream_file as 4. A test fixture sums next.stream_on[0..3] by hand. The pump already sizes its own arrays with http_stream_count, so the record and the pump can disagree on the number of streams.

I am gathering all of this into one struct, UTIL_grab_run, with a single global g_grab declared beside g_engine. grab_retry moves with it. The header then needs http.h for http_stream_count, plus <atomic> and <cstdint>. It only needs a forward declaration of UTL_worker_threads, because the struct holds only a pointer to it. Default member initialisers (nullptr, unpack_wake = -1, zeroed arrays) keep the starting values the statics had. pump_moved becomes moved and run_claimed becomes claimed, since the g_grab prefix now says what they belong to. I could have added an accessor function for each static. A struct is simpler, and it is the same pattern UTIL_engine_state already follows.

The std::atomic member makes the struct non-copyable. That is fine as long as clearing goes member by member, the way drop_unpacks already does, and not by assigning a fresh object. grab_files_start still needs a look to confirm it resets every field. In the pump, every use has to be rewritten through g_grab, and streams_on in the test becomes a loop to http_stream_count. A test should check that a fresh run starts with no unpack pool, unpack_wake at -1 and empty retry and held sets, and that the streams_on total matches the active streams for any value of http_stream_count.